Network streams that need particular HTTP settings (a user agent, a referer, extra headers) cannot be captured today. The feeder connects with the bare URL, and any reconnection after a stall goes out without those settings as well. We want the stream's HTTP options sent on every connection, the first one and each reopening. We also want the reason a stream never opened to be reported back, so the user sees why it failed.

Right now StreamFeeder takes only a URL string and passes it to StreamInput::open every time run() loops to open or reopen the input. So whatever HTTP options the source carries are dropped. I'll have the feeder take a StreamRequest, keep the URL and the HttpOptions as const members, and rebuild the request from them on each open attempt. Holding the options in the feeder, rather than setting them once on an input, is what makes reconnections after a stall carry the same user agent, referer and headers. The caller in CaptureStream has to build the request from the source's path and http fields.

When the very first open fails, run() already calls failed_ with "<url> cannot be opened: …" and then stops. I'll add a separate open-failure listener, set before start(), that receives the bare reason first. CaptureStream can store that reason and report it as stream status without having to parse the combined message. The listener runs on the reader thread, so whatever it writes into needs its own lock. It should fire only when the stream never opened, not when a later reconnect fails.

Tests should check two things. First, that the listener gets the bare error before failed_ is called. Second, that it stays silent once the stream has opened at least once.